The schedule chart splits an entry that shows up in several separate stretches across rows of its lane and repeats its name on every bar. That makes lanes taller and the chart harder to read. Each entry's stretches should share one row and carry its label only once.

Today each Placed bar gets its own lane and level. Packing probably relies on footprintEnd, which extends a bar's end by an estimate of its label width, so a later stretch of the same entry can collide with its own label and get pushed to a new level. Then entry() labels every bar. I want the stretches of one entry to go on a single level, with only the first flagged by a new labelled field. Overlapping different entries should still get levels of their own. Drawing the labels in a separate labels() pass, after the bars, keeps text above every bar. I can drop footprintEnd from packing, since label width no longer decides rows.

Label width then needs a reliable measure rather than a guessed kCharWidth. I set labels in a monospaced font and measure them with textWidth. An edge case is an entry with a single stretch, which should still get its label. A test should check that one row's repeated stretches land on one level and that its name appears once in the SVG.